Pressing Esc in the section map window only hides it. The map stays loaded and keeps repainting its areas every minute while no one can see it. Esc should no longer leave the map hidden but running. The window should unload only when the user closes it.

Today SectionMap derives from QDialog. QDialog treats Esc as reject(), and reject() hides the window without sending a close event. Unloading is probably tied to closing, perhaps through a delete-on-close attribute or a closeEvent, so that path never runs on Esc. The per-minute QTimer then keeps repainting an invisible map. I could override keyPressEvent or reject() and route them to close(). But the dialog's accept and reject behaviour isn't used at all here. Deriving from QWidget removes the Esc handling at its root, and the window flags already give it a dialog frame, fixed size, title and close button.

I need to change the base-class constructor call, swap the QDialog include for QWidget, and add a comment explaining why this isn't a QDialog. Anything that calls exec(), accept(), reject() or finished() on SectionMap still needs a look, and so does whatever keeps it modeless. A test should check two things: after Esc the map is still visible or at least still exists, and closing it through the close button still unloads it.